Each animation frame rebuilds its readouts (the power in dBm, the standing-wave Ratio and Rho captions, the volts readout and the Z labels and impedances) as freshly built strings, so every frame does heap allocations just to draw a few short numbers. These texts should be formatted without heap allocation while drawing. The on-screen text must stay exactly as it is, character for character, with the same rounding. Nothing should be written past the end of a text when it is too long to fit.

Today `PowerText`, `RatioText` and `RhoText` each return a `std::string`. They build it by concatenating `FormatFixed` results with literal pieces. `DrawPowerReadout` and `DrawCaptions` then hand that string to `DrawTextAt`. The volts and Z readouts elsewhere work the same way. So every frame creates and frees several small strings, even though each text is short and is used for only one draw call.

I'll have each formatter write into a fixed-size stack buffer, `FrameText` (a `char[kFrameTextChars]`, 64 characters), and return the character count. The caller can then pass the buffer and the count straight to `TextOutA`, and `DrawTextAt` is left for the fixed captions. Plain `snprintf` is the obvious tool, but its `%.Nf` rounding need not match `FormatFixed`, which rounds its seventeen-digit expansion half up. A readout that shifts by one in the last digit would be a visible regression. So the formatting goes through a `FormatText` that handles only %d, %% and %.Nf, and it rounds exactly as `FormatFixed` does. `FormatText` writes at most size − 1 characters plus a terminating zero, and its return value is the length to draw.

In `DrawCaptions` one buffer serves both captions. That works because the pointer is the same whatever order the arguments are evaluated in, and each `TextOutA` call finishes before the next text is formatted. The header drops `<string>` and takes the new signatures.

Tests should check that each readout, read back as `std::string(buf, n)`, still matches the old expected text. They should also pin `FormatText`'s return counts and its truncation into a small buffer. A frame test should show that a redrawn volts readout matches a fresh draw of the same text pixel for pixel.